The search result window's "Запиши като..." and copy commands do not give the user what the grid shows. The saved file's format comes only from the file-type filter picked in the dialog, so the name the user types has no say. Excel, Word, CSV and clipboard copies also leave out the totals that the grid shows under its rows. The format should follow the typed name, using the chosen filter only when the name doesn't settle it. Every export and copy should end with the totals row, so the output matches the screen.

Today SaveAsClick holds the three filter names in one string. It picks the format by checking whether the chosen filter starts with "Microsoft Excel" or "Microsoft Word", and falls back to CSV otherwise. The typed path is passed through untouched, so a name ending in .csv typed while the Excel filter is selected probably still gets written as Excel. I'll keep the filters as a list so the chosen one maps to an index. Then I'll resolve the target from the typed name with the extensions xls, doc and csv in that order, using gridExportTarget, which is probably shared with the other grids. That gives one rule for every save dialog instead of one more string comparison here. If the chosen text isn't found in the list, indexOf gives -1, so I clamp it to 0, which means Excel. The result supplies both the path and the format to saveResults.

The missing totals have a simple cause. saveResults hands the writers shownResults() as it is, CopyClick copies straight from the grid, and the totals live only in the grid's footer, not in the model. I don't want to teach the xls, rtf and csv writers and the clipboard code about the footer separately. I also don't want to put a totals row into the live model, where it would be sorted and counted as data. So I ask the shown model for a temporary copy with the totals appended, withTotalsRow(), owned by a unique_ptr, and give that copy to every writer. CopyGridToClipboard has to accept a model to copy from, and its other callers still need a look. The extra row also counts against the Excel sheet's row limit, which the exporter now checks.

A test should drive the real dialog: pick a filter, type a name, then read the sheet back. It should check that the header row matches the grid titles, that every data row matches the grid cell by cell, with numbers stored as numbers, and that the totals come last. It should also type a name whose extension disagrees with the filter and confirm the format follows the name.